Every repaint of the 3D chart recomputes each column's spectral colour from the colour table, even though the wavelengths and the table rarely change between repaints. That work should be skipped when nothing changed. New wavelengths or a newly loaded or default table must still show up at the next repaint.

Right now ComputeSpectralColors walks the first n columns on every repaint, where n is the smallest of the HdXData, HdSpectralColor and SpectralColor sizes. For each column it maps the wavelength in HdXData to a ColorSpectrum entry. The colours only depend on those wavelengths and on the table, so I keep two things from the last computation: a copy of the wavelengths used, in FColoredX, and the table version they came from, in FColoredVersion. When both match and the size is still n, I just copy HdSpectralColor into SpectralColor.

Comparing the table itself would cost about as much as the lookup, because it has thousands of entries. So instead I keep a counter, FColorTableVersion, that LoadColorTable and DefaultColorTable bump. ColorSpectrum is a public member, so I add a comment on it saying only those two functions write it. Probably no other code writes it, but that still needs a check. FColoredVersion starts at ~0u so the first call always computes. A change in size also forces a recompute. A NaN wavelength never compares equal, so it just takes the slow path.

The test should change one wavelength and check that the new colour appears. It should then switch to the default table and expect clBlue, and finally reload the bitmap table so the rest of the test is unaffected.